Loading a saved game does nothing useful today. Any name that passes the checks only answers "Error loading game.", so players cannot restore what the game wrote. Saves should load back into play. A load should accept and reject exactly the same names as a save, so that both sides treat a save file the same way.

Right now `loadgame` here is a stub. It rejects a name that fails `plainname`, or one where `std::filesystem::is_regular_file` on `folderfile(z, tempm)` is false, with "File not found." Everything else just says "Error loading game." `plainname` sits in the anonymous namespace, so only this file can use it. I want the real loader to live apart from this writing side, probably next to the text reading code, so this file stays about turning a `GameState` into lines. That means `loadgame` leaves here entirely. Once it goes, nothing here needs `<filesystem>`, so that include goes too.

The loader still needs the name rule. I would rather make `plainname` visible outside this file than copy it, because two copies could drift and then a name that saves might fail to load. It probably needs a declaration in the header, which I still need to check. Its behaviour must stay as it is: reject empty names, ".", "..", and anything containing '/', '\\' or a NUL. Tests should pin those cases for `plainname` directly. They should also check that `savegame` still refuses bad names and stays silent for "lastsave", and that the new load path still says "File not found." for a missing file.